The Quran search always searches the whole Quran. Users who study one sura or a stretch of pages cannot narrow it down, so they have to sift through results from everywhere. When the search screen is on top, the context menu should offer a choice of scope: the whole Quran, the current sura, or a range of pages entered by the user. The results should then come only from that scope.

The desktop layer's header declares the menu, preferences, keys, about and prayer-times windows, each held as a QPointer. Nothing in it knows about the Quran search screen, Tfrm_qurans. openMenu builds the same entries whatever form is on top. I plan to add a private addScopeEntries(QMenu*) that openMenu calls first. It returns at once unless platform::topForm() is the search screen. Otherwise it adds three checkable entries in one action group, with the current scope kind checked. The whole and sura entries call SetScope inside platform::guarded. The sura entry captures CurrentSura when the menu opens, so a later change of sura does not shift it. Lambdas hold a QPointer to the screen in case it closes while the menu is open.

The pages entry needs input, so I add a public openPageRange(Tfrm_qurans*) returning a QDialog. I also add pageRangeDialog() and QPointer spin boxes fromPage and toPage, so tests can drive it. A pageRange_ member lets a second request close the first dialog. Tests should pin down that the entries appear only over the search screen, that checking follows Scope.kind, that OK sets a pages scope on that screen, and that a reversed range is handled.